Parts of the C++ sources drift from the project's formatting conventions. Some lines run past the column limit. Some long builder chains and calls sit on one line, so they are hard to read. Access specifiers are indented inconsistently, and include order and blank lines vary from file to file. The benchmark file for Gerber and drill output is one of the offenders. The code should be brought back in line with the formatter's output, with no change in behaviour, so that future edits produce clean, minimal diffs and reviewers can focus on substance.

In this benchmark file three spots break the style. First, BM_WriteGerberAndDrill calls WriteToolTableProgram on one line, passing a lambda and a trailing argument of 3. Second, the BENCHMARK registration for BM_WriteGerberAndDrill chains Arg(10'000), Arg(100'000), Arg(1'000'000) and Unit(benchmark::kMillisecond) on a single long line. Third, BM_ReadGerber and BM_GerbvReadsTheSameFile each build the "commands/s" counter with benchmark::Counter and kIsRate in a way the formatter wraps differently. The cause is simply that these lines differ from what the formatter produces.

I want the result to match exactly what the formatter produces, not a layout I like better. Otherwise the next automatic run would churn the same lines again. So the chained BENCHMARK call gets one ->Arg per line. The counter assignment breaks after "benchmark::Counter(". The WriteToolTableProgram call breaks right after the opening parenthesis, because the lambda argument followed by another argument makes the formatter place all the arguments on the next line. The same rules touch other files too: the equipotential benchmark's registration, the hole-output tests, access specifiers in the string pool and the chain labeller, long conditions in the DRC code, and include order in the hole-output test. I run the formatter over the whole tree rather than editing by hand.

Nothing semantic moves. The argument values, the counter flags and the file removals at the end of BM_GerbvReadsTheSameFile all stay the same. No new test is needed. The check that matters is that everything still builds, the existing tests and benchmarks still run, and a second formatter pass reports no changes.